The LAN service and the Linux desktop code each work out their own state, data and cache folders from environment variables, and they disagree. The LAN data root checks LOCALAPPDATA before the XDG variables and accepts relative values. Folder resolution should be consistent everywhere.

Today default_lan_environment sets data_root through a local env_path helper. It tries LOCALAPPDATA first, then XDG_STATE_HOME, then HOME plus .local/state. Any non-empty value is accepted, relative ones included. If none of the three is set, data_root stays default-constructed. The desktop services code has its own home_folder, which takes HOME only when it starts with '/' and otherwise uses the passwd entry. It also has xdg_folder, which falls back to the temp directory, and system_message. So the same machine can get different roots depending on which module asks. A further tweak to env_path would leave two diverging copies, so I am moving the resolution into one shared common folders header. The LAN side will call a single lan_state_root instead of carrying its own chain.

The desktop files drop xdg_data_home, xdg_cache_home and the private helpers. Instead they include the shared folders header, plus a common system_error header that probably takes over system_message. Any callers of the removed declarations need a look, since they may have to be moved to the shared names. Tests should pin down the resolution order, how relative or empty variables are treated, and the fallback when HOME is missing, so that the LAN root and the desktop folders agree. Whether LOCALAPPDATA still counts on Linux is something the tests should fix explicitly.